When a screen reader or other assistive technology selects or unselects a row in our list box, the owner's OnClick never fires. The selection changes, but the rest of the form does not respond the way it would to a mouse click or a key press. Users who depend on assistive tools therefore get a list that appears to work but whose choice is ignored. A row selected or unselected by assistive technology should raise OnClick exactly as the user's own click would. Changes made by the program should still raise nothing.

Right now TListBox raises OnClick only from its own mouse and key handlers, which call click() once they are done. Qt's accessible list does not pass through those handlers. It goes straight to the view's QItemSelectionModel and selects or deselects a single row, so click() never runs. The existing selectionChanged connection is no help either, because that signal also fires for changes the program makes, and those must stay silent.

What sets assistive requests apart is their form. They arrive as a select with the Rows flag, carrying Select or Deselect, on a selection of exactly one range that is one row high. As far as I can tell, nothing in our own paths asks for that form, but I still want to confirm that no program-side call passes Rows. My plan is to install a QItemSelectionModel subclass right after setModel and delete the default one it replaces. Its select override runs the base implementation first, then checks for that form. Selecting a single index ends up in the same override, so I pull in the base overloads with a using declaration. When the form matches, I set the current index to that row with NoUpdate and defer the click with a zero-delay single-shot timer, guarded by a QPointer. That way OnClick runs after the accessibility request has returned, and nothing breaks if the widget is destroyed in between. The lambda needs a public entry point, so I add AssistiveClick() to the header and update its description.

A test should check three things. A row-wise Select or Deselect of one row raises OnClick once, after the event loop turns. Selecting a single index without Rows, or selecting several rows, raises nothing. Program-driven selection stays silent.